If installing the close-signal handlers fails partway, calling the install function again does nothing, so the process may never close cleanly on SIGTERM, SIGINT or SIGHUP. A later call should retry until all three signals are handled, and should not create a second pipe.

Right now InstallCloseSignals treats an open read end of signalPipe as proof that setup is finished. It creates the pipe, then calls sigaction for SIGTERM, SIGINT and SIGHUP without checking the results. If any of those calls fails, for example because the process cannot take handlers yet, the pipe already exists. Every later call then returns early, and that signal stays unhandled for good. The pipe existing and the handlers being installed are two separate facts, and one guard stands in for both.

I'll track them separately. A file-local flag, set only when every sigaction call returns 0, will be the early-return guard. The pipe is still created once, only when signalPipe[0] is negative, so a retry reuses it and does not leak descriptors. I gather the results with && rather than stopping at the first failure, so each signal still gets its attempt. A test should make one sigaction fail, call again, and check that all three signals end up handled and that the pipe descriptors stay the same.